Loading the place database will soon stop sorting its lines up front: they are put in order only when something asks for them in order. Two benchmarks would then stop measuring what they claim. The 10,000-line "load and sort" case only counts lines, so it would time loading alone. The shipped-file case also only counts lines, which matches no real use. The benchmarks should time what callers actually do: loading and looking up one place, as the command line does, and loading and listing names in sorted order, as the place dialog does.

Right now BM_LoadAndSort10000 builds a TMyCity from the generated file and passes db.Count() to DoNotOptimize. BM_LoadShippedCityDbm does the same with the shipped city.dbm and reports the count as a "lines" counter. Count() just returns Lines.size(). Once LoadText sets Sorted to false and leaves sorting to EnsureSorted, nothing in either loop triggers the sort. The name "LoadAndSort" and the header comment would both be wrong. For the generated case I ask for db.GetNames().size() instead. That should force the lines into sorted order, but I still need to check that GetNames goes through SortedLines or EnsureSorted and not the raw Lines. I also reword the file's opening comment to say the names are listed sorted.

For the shipped file I want two measurements, not one. "orvex place" and "orvex chart --place" load the file and look up one name, and with lazy sorting that path should skip the sort. The place dialog needs every name in order. I keep the existing benchmark name for the look-up path and add a second one for the sorted listing. Both go through one helper that takes a bool, so the file check and SkipWithError stay in one place rather than in two copies.

The look-up is db.ZoneAt on "Москва" for 15 May 1990, wrapped in DoNotOptimize. It has to be a name that only one line carries; otherwise a look-up could need sorted order and the first case would pay for sorting anyway. Whether Moscow is unique in the shipped file still needs a check. In the sorted variant the "lines" counter reports the number of names, not Count(). Those could differ if names repeat, so the label is slightly loose there. When the build has no city.dbm, both variants skip with the same message. No correctness test belongs here, but the lazy sort still needs one elsewhere: the names must come out sorted after a load even when nothing ran a look-up first.